When the S_VPA values file (s_vpa.dbf) is imported for a competence, an amount field that is not a number, such as "abc" in VPA_TOTAL, is quietly stored as 0. The import still reports "Importação Concluida!", so the user never learns the file is bad and the wrong values stay in the database. The import should refuse the file instead. It should name the file, the record and the field, and say that the value is not valid. The records already stored for that competence should be left exactly as they were.

Today the VpaDbf fixture's write() always puts "abc" in VPA_TOTAL of the second record, 0101002. The main test, RecordsOfTheCompetenceOverTheStoredOnes, relies on this and expects "0101002|0,00|0,00|3,00", which treats the silent zero as correct. Once the DBF amount reading rejects non-numeric text, that test would fail on a refusal it was never meant to check. The other changes in this work point the same way: the kit roads, the values import and the PQX import all now refuse an unparsable or out-of-range amount with a located message.

I'd rather give write() a second parameter, total2, than keep one bad fixture and loosen the happy-path test. It defaults to an empty QString, and the happy path still expects 0,00 for that empty field. So a blank amount stays 0 while garbage is refused, and the fixture does not need a second file layout. The first and third records are unchanged. The third, from competence 201104, has only three fields and stays out of the result for 201105.

The new test, AnAmountThatIsNotANumberRefusesTheFile, writes "abc" into record 2. It checks three things:
- Importa_S_VPA returns false.
- The last dialog text reads exactly: Arquivo <full path>, registro 2, campo VPA_TOTAL: "abc" não é um valor válido. The path is built with QDir(dir.path()).filePath, so it must match the full path and not just "s_vpa.dbf".
- stored() is still only the seeded row "0101001|1,00|0,00|0,00".

The last check matters most. Record 1 is valid and is read before the bad one, so this proves nothing is written partway. The whole file has to be validated, or rolled back, before any row lands.